The data page and the main window still carry old ported names. CMSFlexGrid is named for a legacy control, CDUNEView is opaque, OnOK/OnCancel don't match the Download and Close buttons, and headers sit in mismatched folders. Rename and regroup them so the names say what things do.

Right now this file pulls in the grid widget through transfer/ui/CMSFlexGrid.h and the captions through text/InterfaceTexts.h. MayDiscardGrid first commits any open cell editor, so a cell being typed counts as an edit. It then asks DiscardGuard::MayDiscard, passing the desktop, the model's EditState and a callback that runs SaveGridFile. That prompt needs the desktop, so it is UI, yet it lives in grid/ next to the model. I'm moving it into grid/ui as DiscardQuestion. DiscardGuard stays in grid/ and still supplies QuestionText, which the new test compares against. The grid widget becomes GridView in grid/ui, the texts move to captions/, and the readers and writers move to files/. CMainFrame now reaches the grid through GridWidget(), because GridView is now a type name.

This file keeps its logic as it is. Only the include list and the qualifier on MayDiscard change, and the long call is wrapped. Every other user has to follow along: CMainFrame, the page's constructor and file commands, and the OnOK/OnCancel button wiring, which becomes OnDownload/OnClose. The test should run DiscardQuestion::MayDiscard through each answer. With nothing unsaved, it must not ask and goes ahead. Discard goes ahead. Save goes ahead only if the save actually marks the grid saved. Cancel, or closing the question, stops. Each case should check how many saves ran, and each case that asks should also check the question text and the three answer labels.